Several GUI test files no longer match what the project's code formatter produces. In the movegui tests the table of compass cases is aligned one column off, and some error_text assertions are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want these test sources to be exactly what the formatter emits, with no change to what any test checks or to any expected message.

The movegui tests are correct as tests. Their problem is layout. The cases array for EveryCompassName is padded so that its columns sit one space off from where the formatter aligns them. In Refusals and in DuringACallbackTheFirstArgumentMayBeAnything, several EXPECT_EQ(error_text(...), "...") calls were wrapped by hand. Where a call can't fit on one line, the formatter puts the lambda's single statement on its own line and closes the brace under the opening. Where it does fit, as with the 12345.5 case, it joins the message onto the same line. The difference comes from editing by hand, not from any intent in the code.

I could tweak the formatter config to accept the current shapes, but the other test files (message box, guidata, layout loading, axes helpers) show the same kind of drift. Fixing each one by eye would just drift again. So the simplest approach is to run the formatter over these test files and take its output whole: the multi-line lambdas, the rewrapped long call chains like the msgboxd "replace" call, the collapsed one-statement scoped block around std::ofstream, and the realigned trailing comments.

The risk is a textual edit that changes meaning. I need to check that every expected string stays identical, including the long concatenated "Run-time Error: File: ... declared number of inputs (2)." messages and the layout-file messages built with +. I also need to check that lambda capture modes stay as they are: [] where nothing is captured, [&] where fig, h or ax are used. The order of assertions and the case values (760/780, 1520/390, 0/0 and the rest) must not move either.

No new test is needed. What should hold afterwards is that the existing suites pass unchanged and a second formatter run over these files produces no edits. It is still worth a look at whether other test or source files in the tree have the same drift, so one formatting pass can cover them together.